The record-pair mutation test reads both records of each mutated pair through a shared fuzz world that is never opened on the connected project first. As a result, its read count may not reflect real reads. The test should read against a world opened on that project, so the "both readable" threshold actually means something.

In KeepsThePairLayout, each iteration mutates an encoded pair, decodes it, checks the size layout, and then calls ReadRecord on the mine record, and on the theirs record only if that first read succeeds. Each call passes FuzzWorld::Reused() directly. Nothing in the test opens that world on ConnectedProject(), so whether reads can succeed probably depends on what earlier tests left behind in the reused instance. That makes the EXPECT_GE(bothRead, Mutations / 16) check order-dependent. The test then checks the fuzz world's state, not the mutator.

I plan to take a reference to the reused world once, before the loop, and call world.Open(ConnectedProject()) on it. Both reads in every iteration then use that same reference. I am not creating a fresh world per iteration because it would cost more and would not test the reuse path. I still need to check whether other tests in the file rely on Reused() without opening it, and whether Open on an already-open world behaves well. The size-layout assertion stays as it is. With the world opened, the threshold should hold no matter what order the tests run in.